The ranked name search bounds a name's 推荐度 too loosely. Today the pairing bonus bound gives every character in a name of two or more characters the full phrase bonus, whether or not it can begin or end a good phrase. There is also no bound for the parts judged on the whole name. Favoured characters are also wrongly counted as 重名 commons. We want tighter, correct bounds so that ordering by 推荐度 prunes well and scores favoured characters fairly.

Right now pairingBonusBound ignores the character and the place. It returns kPhraseBonus whenever the length is at least 2, so the search can hardly prune. I plan to collect, in the constructor, the first and second characters of every Fine two-character word from nameWords into two code sets, m_phraseFirst and m_phraseSecond. The bound is then nonzero only when the character can start a phrase at a place followed by another character, or end one at a place after the first. Three-character names get the smaller kThreePhraseBonus. A character with no code returns 0. I use sets of starts and ends rather than checking whole pairs, because the bound is per character and the neighbour is not yet known.

I also need wholeNameBound(length) for the search's order: the sound and association maxima plus the 搭配 base, kPairingBase when the length is at least 2, else kPairingSingle. The commonness test moves into heldCommon, which also exempts favoured characters as well as the generation place. Tests should pin a non-phrase character to 0, and a start character in the last place to 0.